The rules for turning `--camera`, `--mic` and `--camera-rotation` values into device IDs and a rotation live only inside the CLI's record command, and so does the knowledge of how to describe the capture devices. Anything else that needs the same lookups, such as matching a microphone by the name the `devices` listing prints, must copy that code. The capture manager should provide these interpretations and a device description list, so every caller resolves them the same way.

Right now `runRecord` resolves its options inline. For `--camera`, it maps "virtual" to `kVirtualCameraID` and passes anything else through. For `--mic`, a file-local `microphoneID` maps "virtual" to the virtual microphone ID. It passes "none" or anything containing a colon through unchanged, and otherwise searches the audio devices for a matching `localizedName` to return its `uniqueID`. `--camera-rotation` uses `toInt` and then checks for 0, 90, 180 or 270. None of this belongs to the CLI. It is knowledge about capture devices, and `TavrioCaptureManager` is the natural owner.

I'm adding static helpers on `TavrioCaptureManager` that take the argument word and return the camera ID, the microphone ID, or an optional rotation. The CLI then calls them. The camera and microphone logic moves over unchanged. For rotation, I'm matching the word against the string form of each allowed angle instead of going through `toInt`, and returning `std::nullopt` on no match. The CLI keeps its error message and sets `cameraRotation` only when a value comes back. One edge worth noting: a word that `toInt` would have read as a valid angle but that isn't spelled exactly "0", "90", "180" or "270" (for example with a leading zero) is now probably rejected.

I'm also adding a static `devices()` that returns plain descriptions. Each has: camera or not, unique ID, name, torch (only for cameras), and formats with pixel format, size and frame rates. The listing code can then build on it instead of touching `media::CaptureDevice` itself. That listing code still needs a look before it switches over. Tests should cover "virtual" for both kinds of device, "none", colon IDs, lookup by name, unknown names passing through, and each angle accepted while other words are rejected.